Several test files each define their own copy of a small helper that saves a model object into a QDataStream and returns the bytes for comparison. The copies are identical apart from the parameter type. We want one shared helper used by all of these tests, so the serialization comparison has a single definition and cannot drift between files.

In this AtoN tab test, an anonymous-namespace function Bytes(AtoN&) opens a write-only QDataStream over a QByteArray, calls Save on the AtoN, and returns the bytes. The round-trip check after UpdateModelFromTab compares Bytes(*t) with Bytes(*a). The alert-messages, status-input, VDL control and ApplyVdlMessage tests each repeat the same body, taking AlertMessagesModel, StatusInputConfigurationModel, Model or ModelObject. Only the parameter type differs, so I can probably fold them into one helper that accepts anything with a Save(QDataStream&) method.

I put that helper in a support header next to GuiTestMain and WidgetTestTools, inside the KelvaneTest namespace, and call it Saved. Each file drops its local Bytes, includes the header, and adds a using-declaration, just as the AtoN tab test already does for Child and Type. Call sites keep their shape. Places that store the result in a const QByteArray still need a QByteArray return. The assertions stay the same, so the existing tests should pass unchanged. The helper still needs checking that it takes each of these types, including the ModelObject base and a plain Model.